tellwinctl can only act through a connection to a server, apart from listing an object's fields. Users also need commands that work directly on files, with no connection at all. These must be reachable from the same tellwinctl entry point and must appear in the usage text, so users can find them and run them on their own terms.

Today RunConsole hands every argument vector to ParseCommandLine, which expects the connection-oriented grammar. UsageText lists the connection commands, then `fields`, then the OBJECTS table built from Kinds(). A file-based command has no connection to parse. Folding it into ParseCommandLine would mean teaching that grammar about arguments it does not share. So I dispatch first. If args[0] names an offline command, I pass it the rest of the arguments and the same TConsoleIo, flush io.out, and return its status. Otherwise the existing parse runs as it does now. The check sits inside the existing try block, so an exception thrown by an offline command probably lands in the same handler as other errors. It also sits under THookScope. An empty args list skips the lookup and falls through as it does today.

The offline commands come from a separate registry, OfflineCommands() and FindOfflineCommand, which is a new header still to write. Each entry has a name, a usage string and a run function. UsageText gets a new section, "COMMANDS ON FILES (no CONNECTION)", that loops over the registry, so help cannot drift from what dispatch accepts. One risk is that an offline command's name might clash with a word that ParseCommandLine takes in first position, and I still need to check for that. Tests should cover three things: an offline name runs its handler and returns its status, a non-matching first word still goes to the normal parse, and the usage text lists each registry entry.